The measurement of saving an edited page that MeasureFileChecks prints as "save of an edited page whose file is unchanged" is not clean. Each timed round also sets new text in the editor and marks the document modified. That folds text layout and editor work into a figure meant to show only the cost of SaveCurrentNote. The save median should cover the save alone, so the number reflects what it claims to measure.

MillisecondsOf currently runs work(i) count times. It starts a QElapsedTimer before each call, records the elapsed milliseconds, sorts the times, and returns the median and the slowest. In MeasureFileChecks the save lambda does three things inside the timed region. It calls setPlainText with "Edited %1 times.", then setModified(true), then SaveCurrentNote(). Setting the text makes the editor relayout, and none of that is the save. The edit has to happen every round, because otherwise SaveCurrentNote probably has nothing modified to write. So the edit cannot simply move out of the loop.

My plan is to give MillisecondsOf an optional prepare(i) that runs before timer.start() on each iteration. The existing two-argument form stays as an overload that forwards a no-op prepare, so tick and the other callers keep their behaviour unchanged. The save measurement then passes the setPlainText and setModified call as the prepare and times only SaveCurrentNote. I'm choosing per-iteration preparation over starting and stopping the timer inside the lambda. This keeps timing in one place, and the helper's comment can state plainly what is and isn't timed. The printed label and the kRounds / 10 count stay the same. Nothing else should need to change. The figure should drop, since editor work leaves the timed region. No test pins this down. It is a measurement run, so the check is simply that the printed save median no longer includes the edit.